ViewState has become one flat bag of fields. It mixes what is shown (threshold, identity floor, region and window), how it is drawn (colour mode, log heights, height bases, point style, links, lanes), and live input (arrow keys, the picked slot). That makes it hard to tell which settings a change should affect, or to reset or compare one kind apart from the others. Readers and callers need the state grouped by purpose, with no change in what any view looks like or does.

The bar-batching code reads colourMode, logHeights and heightBases straight off ViewState. It caches lastColourMode, lastLogHeights and lastHeightBases, and with them decides whether to reselect bars or mark the arrays stale. Since ViewState is being split into sub-structs, its fields (filter for what is shown, look for how it is drawn, input for keys and picking) each need their own group. This file only touches drawing options, so each of its reads of ViewState becomes a read through view.look. I leave the cache logic and its staleness conditions exactly as they are. I prefer nesting over accessor functions or a name prefix, because nesting lets a caller copy or default-construct one group whole, as writeThreshold already does by comparing against ViewFilter{}.

Every other reader has to change at the same moment: the legend and height-floor code, the option parser and writer, and the view-options tests. Any missed field should fail to compile, which makes the rename mechanical to check. A test should still pin down that a printed view parses back to the same bits. The existing round-trip test does this, and the test that replays written moves should still check that reset undoes them. Nothing here should change output, so existing rendering behaviour is the real check.